Two places decide whether a stored noise-sample record actually plays: the code that reads blocks, which falls the sample name back to its default when the sample won't play, and the record reader itself. Each keeps its own copy of the rule. They should share one rule, so that the name and the sound can never disagree.

Right now the anonymous-namespace helper playsNoiseSample reads the rate and frame count with floatAt and repeats the checks: rate above 0 and at most highestSampleFileRate, frames a whole number from 1 to maxSampleFrames, and a size that exactly matches noiseSampleRecordBytes. readNoiseSampleRecord runs the same checks with readLittleEndianFloat and also guards against a null pointer. These are two copies of one rule. If either changes, a record could keep its name while playing white noise, or the other way round. Whether floatAt reads bytes exactly as readLittleEndianFloat does still needs a look.

I'll move the rule into a single inline function in the shared header, next to noiseSampleRecordBytes. It returns the frame count, or 0 when the record doesn't play, so the reader can use the count directly. Here I only need a zero check, with the data pointer cast to unsigned char. A NaN rate or frame count fails every comparison, so it gives 0. Tests should check that a record which is too short, has the wrong size, has fractional frames or has a NaN rate resets the name, and that a valid record keeps it.